When loading a configuration fails, the program only empties the views and says nothing, so the user cannot tell whether the file was empty, cut short, not one of ours, or a directory. Worse, saving over a file that holds no configuration silently replaces whatever was in it. A failed load should leave the state as it is and put a short reason on the status line, without a popup, and say nothing when there simply was no file. Saving over a non-configuration file should first keep its bytes under a dated name and say where.

Today a failed load through the file dialog leaves the panel values unchanged, empties the log view and leaves the status line blank. The test that pins this expects an empty status line for every case: a missing file, whether named as new or as existing; text that is not a record; an empty file; a record cut to half its size; and a directory picked as if it were a file. From the user's side all of these look the same. Nothing tells them that the file they picked is not usable, or why.

The cause is that the failure has no reason attached to it on its way to the screen, only the fact that it failed. The panel-state reader probably knows exactly where it stopped: empty input, end of data partway through, invalid JSON at some byte, or a path that is not a regular file. I want that reason carried up and written as "<path> could not be read (<reason>)". I use the status line and not a popup. A popup would block a person mid-task and stop the scripted dialog tests, and the test keeps asserting that no popup messages appear. A missing file is the ordinary case of a new name, so it keeps an empty status line.

The same reason matters when saving. Overwriting a file we could not read may destroy something the user wanted, such as plant notes saved under the wrong extension. I considered refusing the save, but the user picked that name on purpose, and a refusal would only send them round the dialog again. Backing up every overwritten file would leave clutter next to good configurations. So I keep the old file aside only when it does not read as a configuration. Its name is derived from the original path and its modification time. The status line then gives the read failure followed by "; kept as <name>".

For the tests, I rename the existing failed-load case so its name says why, and give each case an expected reason. The texts are "not a panel-state record (no valid JSON at byte 2)" for the garbage text, "the file is empty", "the record ends early, after N bytes", and "it is a directory, not a regular file". N has to be the size of the file after it is shortened. Halving a size that may be odd is not exact, so I read the size back rather than computing it. The missing-file cases stay at an empty status line. Current() must still equal the state from before the load, and the log view must still be empty.

A second test writes plain text to plant.set and stats it before saving, because the kept name depends on the old file's modification time in seconds. The expected name comes from DatedName with that time and 0. The meaning of the last argument is unclear to me; it is probably a tie-breaker for names that clash. The test then saves, checks the status line, and checks that the kept file holds the original bytes exactly. It then fills different values and loads the path again, to show the new save is a normal configuration. No popup may appear.

Other places have to follow. The start-up settings file should be kept and reported in the same way, and the program tests need to accept one dated settings file left beside the new one. The panel-state unit tests need the reasons from the reader itself, including items that are not regular files. All of this needs the kept-file header and a stat include.